Building Python results that hold one NumPy int32 array per formula is slow for large spectrum decompositions. Each array currently repeats a full lookup-and-call path through np.empty. Result building should get faster while the arrays and their contents stay exactly as they are now.

Right now convert_formula_to_array goes through np_empty for every formula. That means resolving np.empty and np.int32 each time and building the call arguments anew, then running the general buffer checks through TypedBuffer before the counts are copied in. The spectrum result builders call it once per formula, so a result with millions of formulas pays that setup millions of times. I'll add a small FormulaArrays object in the header. It holds np.empty, np.int32, the length 15 and the ("dtype",) kwnames, fetched lazily on the first make. Each array then costs one vectorcall.

If the returned object is a writable, aligned, C-contiguous, native-order int32 ndarray of 15 elements, I memcpy the counts straight into its data. Anything else, for example from a rebound np, still gets the old require_ndarray and buffer checks, so behaviour stays the same. convert_formula_to_array becomes a one-shot FormulaArrays. decomposition_dict and python_results share one instance across a whole result. A test should check that every array is a distinct object with the right values.